Several engine test suites (history, clipboard, model, render setup, render, system, paper) each define their own fixture. Each one repeats the same setup: make the GL context current, create a system and a sketch, set a viewport, add a first layer, and destroy the system at the end. The copies have already drifted apart. The suites should share one common setup, while each suite can still choose its viewport size and whether a first layer is added.

Today HistoryTest derives straight from ::testing::Test. Its SetUp makes the GL test context current, creates a system and a sketch, sets a 200×200 viewport and adds one layer. Its TearDown destroys the system. It also declares its own error() helper and the system and sketch members. The other suites repeat this with small differences. ModelTest asserts on creation and uses 200×100. RenderSetupTest uses 64×48 and calls gfxAddLayer before gfxSetViewport. SystemTest and PaperTest set no viewport, add no layer and skip the GL context. Keeping a private copy in each suite lets these details drift unnoticed.

I'll move the shared setup into one fixture base, SketchFixture, that provides system, sketch and error(). Each suite passes options for width, height and whether a first layer is added, so I don't need a family of base classes. HistoryTest can inherit the defaults, provided they match its current 200×200 with a first layer. That needs checking in the new header. With that, HistoryTest keeps only undoKind and redoKind. Suites with extra GL state, such as RenderTest, can override SetUp and call the base. A test should pin down that AFreshSketchHasOnlyItsFirstLayerToUndo still passes, which shows the default still adds the first layer.